Drawing many small image frames, such as button icons and glyphs, is slow under a software OpenGL renderer. Each frame has its own texture, so a run of icons from different images breaks into one draw call per icon, and each call carries a fixed cost far above that of the few pixels drawn. Small frames from any image should batch together into one draw call. The drawn pixels, including sampling at frame edges, must stay the same.

Today TextureFor gives each image frame its own GL texture and returns only its id. StartBatch keys the batch on texture, so every change of image flushes. The fix is to let small frames, no larger than a limit, share one atlas texture, so consecutive icons keep the same texture id and stay in one batch. Larger frames keep a texture of their own. TextureFor therefore has to return the whole TGLTexture, which now carries its atlas coordinates (s0, t0, s1, t1) and an owned flag. The header needs a forward declaration of that class, a PlaceInAtlas helper, and a shared SetNearestAndClamped for the sampling setup.

The backend holds the atlas id and a simple shelf cursor (_atlas_x, _atlas_y, _atlas_row). Edge sampling is the subtle part. Each frame gets a one-texel border that repeats its edge, so it samples as if clamped. Atlas entries must not delete the shared texture. The destructor deletes the atlas itself. When the atlas fills up, PlaceInAtlas should return null so the frame falls back to its own texture. Textures from an older generation must be remade. Tests should check that icons drawn from both paths give the same pixels, especially at the edges, and that a run of icons from different images is sent in one draw call.